The scripted proxy used in tests leaks per-connection state when it is destroyed while connections are still open. Nothing belonging to a connection should outlive the proxy, so tests stay clean under leak checkers however they tear down.

Today `accept()` allocates a bare `Client` struct with `new` for each pending socket. The only place it is freed is the handler that runs when the connection ends, which aborts the target, calls `deleteLater()` on the socket and then deletes the client. If the proxy goes away first, that handler probably never runs for open connections. The socket is then cleaned up along with the server, but the `Client` is orphaned.

I could track clients in a container on the proxy and free them in the destructor. Qt ownership is simpler: I'll make `Client` a `QObject` parented to its socket. It then dies with the socket, whether through the existing `deleteLater()` or through the server's teardown. The explicit `delete` goes, and the end-of-connection handler only schedules the socket's deletion.

One benefit is that the `readyRead` lambda can no longer see a freed `client` between that handler and the socket's actual deletion. A test should destroy the proxy while a connection is still open and run under a leak checker.